History export dialogs open in the application's own folder, which is usually not where users keep their exports. They should instead open in the folder of the last history export, or the user's home folder if there has been none. This should match how the other file dialogs now behave.

In this file, ChooseExportFile keeps gLastExportFolder and fills it with AppFolder() the first time it is empty. After that, the folder follows the chosen file. The seed is the problem: a first export of the session always starts in the program's directory. The other file dialogs are moving to platform::DialogFolder with a FileKind. frmHistory::DefaultExportFile already uses FileKind::HistoryExport, described as "the folder of the last export, else the user's home folder", so I use the same kind here. That way both export paths share one remembered folder.

I keep gLastExportFolder rather than dropping it, so within a session the dialog still follows the last chosen file. Only the empty-case seed changes, and later calls are unaffected. I still need to check whether this path records the chosen file through platform::RememberDialogFile, so the next session sees it. A test should pin down that the first call starts in the folder DialogFolder(FileKind::HistoryExport) returns, not in AppFolder().